The device-tree rebuild benchmark gives the plain QTreeWidget reference an unfair load. Each reference fill clears the widget's previous 11,000-odd rows inside the timed section. That makes the reference slower and the client's ratio look better than it is. The runs also always go in the same order, so drift in machine load or warm-up lands on one contender more than the other. The report shows only medians, so nobody can tell how noisy a run was.

The reference should time filling an already empty widget. The contenders should alternate their order each round. The report should show each contender's spread, the per-round ratios, and the machine's load average before and after the run, so a result can be judged trustworthy or not.

Today `FillTreeWidget` starts with `widget.clear()`, so every reference timing includes tearing down the previous fill's items as well as building the new ones. The client's rebuild through `DeviceListBuilder::RebuildDeviceTree` also drops its previous rows, and that cost rightly belongs to it. The reference, though, is meant to be "a QTreeWidget filled with the same rows": the fill alone. As it stands the denominator is inflated and the ratio flatters the client. I move the clear out of `FillTreeWidget` and into a separate step, `ClearTreeWidget`, which clears and then calls `QApplication::processEvents()`. Any deferred work from the teardown then settles before the clock starts. I also change the comment on `FillTreeWidget` to say that the caller empties it first and why.

Both places that time the plain widget need this. One is the main interleaved loop in `main`. The other is `FiftyThousandNewCameras`, which today times `MedianMs(runs, fill)` in one block. That block has to become a loop of single timed fills, each preceded by an untimed clear, with the median taken over the collected values. `MedianMs(1, ...)` fits this, since it is already used that way for single samples.

The loop in `main` is "interleaved" but always runs qt before cam. If the first slot in a round is systematically warmer or colder, for example through caches, allocator state, or leftover events from the other widget, one contender always gets that slot. I alternate the order on `i % 2`, putting the two timed blocks in lambdas so each is written only once. The bare node-tree build and the walk stay after them as before. Because the plain fill now always starts empty, the order matters less for it, but the client's rebuild could still feel the plain widget's recent clear.

For the reporting, a lone median hides how noisy a run was. I add `Spread`, which formats the median with the min and max. I also compute per-round ratios `cam[i] / qt[i]` and print their range next to the overall ratio. The two values in a ratio share a round, so they share that round's load, which is the point of interleaving. `getloadavg` from `<cstdlib>` gives the load before and after the loop, and I fall back to "unknown" when it does not return all three values. The header line and the reference label change to say "alternating rounds, median (range)" and "empty before, clear untimed", so that anyone reading the numbers knows what was measured. The walk line keeps its plain median, because it runs only three times and is printed as a separate curiosity.

A few edge cases. `Spread` and the ratio min and max dereference `min_element` and `max_element`, so they assume non-empty vectors, meaning `runs` must be at least 1. That is probably already guaranteed wherever `runs` is parsed, since `Median` already indexes the middle element, but it is worth a look. The qt and cam vectors each get exactly one entry per round in both orders, so indexing them by `i` lines up. `getloadavg` is not POSIX but a BSD and glibc extension, and the new includes cover it and `std::string`.

No unit test fits a benchmark well. The checks that matter are these: the reported reference no longer includes the clear, so it should drop relative to before; the per-round ratio range brackets the median ratio; and the load figures appear. A manual run on an idle machine against a loaded one should show the spread widening while the ratio holds.